A signed update manifest stays acceptable forever once it is signed, so a stale copy that is kept from the player still looks valid. Publishers want to give a manifest an optional expiry date, and launchers should refuse a manifest that has passed that date.

Today acceptSignedManifest checks four things: a signature line verifies, the channel matches, game_sha256 is set, and published_at is not older than the record. Nothing bounds how old an accepted manifest may be, and a missing or damaged record accepts any date. I am adding an optional "expires_at" key and a helper, manifestUnexpired, declared in this header. Existing manifests have no such key, so a missing key counts as unexpired and they keep working. If the key is present but is not a string in the publication time format, the manifest is refused. Because that format is fixed, comparing now <= expires_at as strings is enough.

I run the check right after the channel check. The clock reading now moves earlier so the later record logic can reuse it. I also update the doc comment of the accept function.

The publisher needs a way to write expires_at, and a way to re-sign the live manifest with new dates so a channel does not go stale. Tests should cover three signed fixtures: one expiring far in the future is accepted, one already expired is refused, and one with a malformed expiry is refused.